The update check misjudges versions because it strips the dots and reads the rest as one integer. For example, 1.2.10 (1210) counts as newer than 1.3.1 (131), and 1.4 (14) does not. Newer releases should be announced when they really are newer, comparing versions part by part as people read them.

Right now VersionNumber removes every "." and parses what is left, so a version's value depends on how many digits each part has. As a result 1.2.10 and 0.0.132 beat 1.3.1, and 1.10 loses to it. AnnouncesNewerVersion compares two of those integers. I'll replace VersionNumber in the header with a three-way comparison of dotted strings, CompareVersions. It walks both strings component by component, and a missing component counts as 0, so 1.3 equals 1.3.0. Each component is its leading digits with leading zeros dropped, which means a component with no leading digit counts as 0. Components are compared by length first, then digit by digit, so an overlong component can't overflow. Surrounding blanks are trimmed.

AnnouncesNewerVersion becomes a single call to it, and the fuzzer call site has to switch over too. Tests should pin down the old wrong cases (1.2.10, 0.0.132, 1.4, 1.10), zero padding and blanks, trailing zeros, huge components, and non-numeric text.